When the game cannot save its settings, the player gets a bare error string and nothing they can act on. The hive also does things it should not. A directory, device, FIFO or socket at the settings path gets handed to SQLite, and a FIFO can hang the open. An existing empty file is turned into a settings database even when files are supposed to be left alone. A journal left by a crash mid-save makes the next read fail. I want each failure to carry a cause the UI can explain, and the path left untouched whenever it cannot be a settings file.

Today `OpenDatabase` decides whether the file exists with a plain `::stat`. Anything that answers, whether a directory, a device or a FIFO, counts as an existing file and goes to `sqlite3_open_v2`. A FIFO can block that open indefinitely, and a device could be read from. `Fail` only stores a message string, so callers cannot tell a read-only file from a full disk or a lock held by another program. An existing empty file opened for writing gets `CreateSchema` whether or not `moveDamagedAside_` allows touching existing files. A hot journal surfaces as `SQLITE_READONLY_ROLLBACK` when the connection cannot roll it back. It then falls into the generic `DatabaseError` path and the open fails.

First I add a look at the path before anything is opened. It uses `lstat` and then `stat`. ENOENT or ENOTDIR on the link itself means "not there". A dangling link counts as missing for a read, but nothing is created through it on a write. Any non-regular target fails with its kind named in the message and is left alone. I want this check before SQLite sees the path, because SQLite's own codes for these cases are vague and the damage, or the hang, would already be done.

For the cause I give `Fail` an optional SQLite code, defaulting to 0 so existing callers still compile. I also add a `Diagnose` that combines that code with a look at the file system. The order matters. A non-file at the path or a link to a non-file comes first. Next I walk up to the nearest existing ancestor folder, since the file may not exist yet, and report when a plain file sits where a folder must be. Busy or locked codes follow. Then come `statvfs` for a read-only mount, then a full disk from `SQLITE_FULL` or zero available blocks. After that I check `access` on the file, then on the folder with write and search rights, distinguishing EACCES from EROFS. Damage codes come last, and anything left is unknown. The code passes to `Fail` wherever it is known: the commit in `EndIfIdle` uses the extended error code, and the insert, set and delete statements pass their own. I still need to check that the statement wrapper offers a `Code()` accessor. The header needs `LastProblem`, `FilePath`, a forward declaration of `struct stat`, and the new enum on the base hive class.

For the hot journal I do not want to reimplement recovery. A short read-write connection that runs one read over `sqlite_master` takes the shared lock, and SQLite rolls the journal back itself. It should honour the busy timeout. If that works, a new `Look::Again` makes `Begin` loop once more, just as it does after a damaged file is moved aside. If it fails, the usual failure message follows.

An empty existing file is adopted only when the hive may move damaged files aside. Otherwise, in write mode, it counts as foreign and gets its own message, "an empty file, not a settings file". That branch passes SQLITE_NOTADB, so the diagnosis probably ends as not-a-hive.

Tests should create a read-only file, a read-only folder, a directory and a FIFO at the path. Each should check the reported cause, and a snapshot of the path should prove nothing changed there. A crash helper should leave a torn save with its journal behind, so I can check that the next open rolls back to the earlier values. The UI side should ask the player rather than only log the error. That part lives elsewhere.